The heat exchanger's readers of stream phase flows disagree. The duty calculation works out liquid as total less vapour and solids. The property readers read a stream's flows their own way. An end that gives no phase information (no flows, a total of 0, a total that is all solids, a liquid of 0 alone) can be misread as a phase change. Every reader should apply one phase rule to a stream end. An end that tells no phase should take the other end's phase and be named in a warning.

When the duty cannot be obtained, the user should also be told why. The duty should use the streams' own heat capacities when they give them.

Today CalculateDutyBasedOnStream reads each end's total and vapour flows on its own and sets liquid to total minus vapour minus solids. The property-averaging ObtainStreamProperties opens each end and reads its total separately. The per-stream overload of ObtainStreamProperties has no notion of the opposite end. So the same stream can be read as liquid by one path and as something else by another. A total-only exit beside a liquid inlet is no longer meant to be taken as liquid on its own terms. The test for "C2 gives its total" now expects the end to be named. Because each reader does its own subtraction, the readers drift apart.

I will read each end's flows once into phase_flows::PhaseFlows with ReadPhaseFlows, then settle the two ends together with SettleStreamEnds. That call gives an end that tells no phase the other end's phases, and when neither end tells one it takes total less solids as liquid. The per-stream ObtainStreamProperties overload gains an optional `flows` pointer so that callers who have already settled a side pass those flows. Its default of nullptr keeps the stream's own reading, with a total alone read as liquid. The declarations in this class header change accordingly.

hxst1CalcDutyBasedOnFlow gains a `stream_cp` argument defaulting to 0. SideStreamCp supplies it as the mean of the inlet and exit Cp for the phase, or the one given. WarnNoDutyCauses names, for each process side that gives no duty from its flow, the stream and the missing slot: mass flow, distinct temperatures, or a heat capacity.

The tests should pin down these cases. A total with vapour, or a total with liquid, gives the full boiling duty. A total of 0, an all-solids total, or a liquid of 0 alone stays sensible and names the end. The example-plant duties should stay unchanged.